`PeerIdentityDescriptor.verify` and `verify_many` follow the protocol's lenient Ed25519 check. That check accepts some public keys and signatures that libsodium's own verification refuses up front: keys of small order, keys with a non-canonical encoding, and signatures whose R is of small order. Callers who want libsodium's stricter verdict have no way to ask for it. Add `verify_strict` and `verify_many_strict`. They should say which of these the strict check refused, and leave the protocol's behaviour unchanged.

Today `verify_signature` decodes the strict unpadded Base64 key and runs cofactorless Ed25519 with lenient point decoding, returning only `BadPublicKey` or `BadSignature`. I leave it as the protocol's check and build the strict variant on top. I decode the key myself. If it is 32 bytes, decodes to a point, and is not ordinary, I refuse with `BadPublicKey`, tagged as either small-order or non-canonical depending on `has_small_order`. Keys of the wrong length fall through to `verify_signature`, so the protocol's own refusal and message still come first; keys that are not points at all go on to the R check before reaching it. Next, when the key is 32 bytes and the signature is 64, I check whether the first 32 signature bytes (R) have small order and refuse with `BadSignature`. Otherwise I defer to `verify_signature` and wrap its error with no weakness. This way a strict success always implies a protocol success.

A separate error type carrying both the `VerifyError` and the weakness keeps the existing messages intact. The Python layer then only needs to add a note saying what the strict check refused. The batch path (`verify_range`, `verify_each`, `verify_batch`) needs a strictness argument so `verify_many_strict` shares the threading with `verify_many`. A small `has_small_order_key` helper exposes the key test on its own. Tests should pin down several cases. A small-order key, a non-canonical key, and a small-order R should each fail strictly with the right note. Ordinary valid and invalid signatures should give the same verdict under both checks. The batch results should match the per-item results.